The image workbench window feels unlike a normal desktop program. It has no keyboard shortcuts and no recent-files list. You cannot open a file by dragging it onto the window, and the title does not name the open image. Every file dialog starts wherever Qt chooses, and there is no about box giving the version.

The window should behave the way desktop users expect. Dialogs should reopen in the last folder used, recent files should be kept between sessions, and Help should have a version-information entry that lists the program, Qt and libjpeg versions and the licence.

In the prompter code, the Qt prompter's chooseFiles builds a QFileDialog from the request's mode and filter, but the request has no starting folder, so the dialog opens wherever Qt decides. showMessage picks between only two icons: question for Confirm and critical for everything else. For the dialogs to start in the last folder, FileRequest needs a directory field, and chooseFiles should call setDirectory only when that field is non-empty. That way existing requests, which leave it empty, keep Qt's own choice. The FileDialog constructions in the window then need the extra initializer.

The about box is just another message kind. Adding About with an information icon keeps it going through the Prompter, so the fake prompter in the tests can record the kind, title and text without a real QMessageBox. I am turning the ternary into an if/else chain so that Error still falls through to Critical. I want aboutText() as a free function built from kApplicationTitle, kVersion, qVersion() and libjpegVersion(), because the header comment says --version should print the same text. This file therefore needs version.h and jpeg.h.

Tests should check that the about message has the About kind, the title "バージョン情報", and text containing the name, "Qt ", "libjpeg" and "MIT". They should also check that a later open request carries the remembered folder as its directory.